The fake library that test code loads in place of the real PDF conversion library has a hand-written exported getter for every value it records. Each one is the same three lines, so the file is long and each new getter adds more of the same. It also counts init calls, which is probably no longer wanted. The fake should stay small and consistent, without an unused counter.

Right now the fake keeps globals such as gSaveCalls, gSource, gJobPath, gJobText, gOutput and gIsEPS. It exports one getter for each, with C linkage and default visibility. Every getter just returns the global, or its c_str(). There is also gInitCalls, which InitCallas increments and fake_init_calls reports. The sibling fake for the raster side is moving to a single FAKE_READ(type, name, value) macro. I want this fake to follow the same pattern so both read alike. Using a macro keeps the exported names, return types and returned values the same. Callers that look these symbols up by name therefore keep working. I considered a shared header for the macro. But each fake defines it locally next to its globals, and that is less coupling. I am also dropping the init counter and its getter. InitCallas will still return FAKE_INIT_STATUS. It just no longer counts anything.

One thing to watch is that removing fake_init_calls breaks any test that still resolves it. I need to search the tests and remove or rewrite those checks. fake_set_output_mode stays as a plain function because it writes and does not read. As for tests, the existing ones that read save calls, source, job path, job text, output and the EPS flag should pass unchanged. That shows the macro exports the same symbols with the same values.